When library edits can no longer be written (the page has gone and the write failed, or time ran out while closing), the whole library they would have made is saved to a separate file. Loading that file with YES to "Append Programs?" then appends every program again, duplicating the library. The notice also doesn't say which programs were affected or which deletions were lost. The kept file should hold only what the edits bring: added programs, and changed ones in their new form, each once. The notice should name those programs and the ones the edits would have deleted. When the library file holds nothing, the whole library should still be kept, since it may be the only copy.

Today `keep` merges the batch into what it reads from disk and writes the full result beside the library. It says nothing about which records were new or gone. I need a way to compare the library before the edits with the one `applyEdits` makes of it. I'll add a function next to `applyEdits` that returns two blocks: the records brought and the records deleted. I'll compare whole records by their bytes, as `string_view`s over each `recordSize` slice, and count them as a multiset rather than a set. That way an import that doubles an existing program still brings it once more. A plain set difference would miss that. A record in `after` that has no unmatched twin in `before` is brought, but only once even if it appears several times. If `before` is empty, everything is brought.

Deletions are harder. A renamed program is missing from `after` in its old bytes, but it was changed, not deleted. I'll map each in-place edit that removes exactly one record and adds exactly one, from the old form to the new. Then I'll follow that chain from each unmatched `before` record. If any later form is in `after`, the record counts as changed. A rename followed by a deletion never reaches `after`, so it is reported as deleted in the form the library holds. I'll cap the walk at `edits.size()` steps so a cycle such as A to B to A cannot loop forever. `try_emplace` keeps the first mapping for each old form.

`keep` then applies the edits to the file's records, or to the in-memory library if the file holds none, and fills the report from the two blocks. The notice helpers have to take a list of notices. The tests should pin down these cases: added, renamed once and twice, renamed then deleted, deleted and re-imported, cleared then imported, a doubled import, and an empty library.